Two gaps exist in the HL7 result path. First, a measurement that someone types in by hand has no patient number and no HL7 order behind it. It should never be queued for the HL7 receiver. The log should say so once, not once for every such measurement, so the log does not fill with repeats. Second, the peer-answer tests only cover plain TCP. Sending over TLS needs coverage too: a receiver whose certificate we trust should accept the result, and an untrusted one should leave the message to be tried again.

Today the test helper sentTo always builds an MllpSender with TLS switched off and no CA file. So every peerAnswers row checks only how plain MLLP answers are sorted: AA as Done, AE as Refused, and a silent or absent peer as Again. The sender config already carries a TLS flag and a CA path, but no test uses them. The result sink that decides whether a measurement goes to the HL7 outbox is also untested for measurements that have no order attached.

For TLS I want to reuse the existing data-driven test rather than write a separate one. I will add a caFile column and pass it through sentTo. An empty string keeps plain TCP, so the four existing rows run exactly as before. Any other value turns TLS on. I need a way to say "TLS, but trust only the system store" without inventing a second parameter, so "-" will mean that and become an empty CA path in the config. The node peer script then needs a fifth argument, "tls", to serve over TLS with its own certificate. The trusted row points at that certificate through TESSARINE_PEERS_DIR and expects Done. The untrusted row uses "-" and expects Again: a failed handshake is a transport problem, not a refusal, so the message should stay queued. hl7peer.js has to accept that argument and load a key and cert pair from the tls directory next to it. The build must define TESSARINE_PEERS_DIR for this test. I still need to check both of those.

For hand-typed measurements, the sink (Hl7ResultSink with Outbox) should return false from take when the measurement has no order, and it should put nothing in the outbox. Measurements arrive one after another, so logging on every one would bury everything else in the log. A log-once flag inside the sink fits better than rate limiting. The message will contain "ohne Patientennummer", which is what the test matches on.

To test this, I install a Qt message handler that counts lines containing that phrase. The lambda is captureless, so it can convert to a QtMessageHandler, which means the counter has to be static. I build an Outbox in a QTemporaryDir and a sink with empty settings. I reset the order on an adult() measurement, call take twice, and check that it returns false both times. Then I restore the previous handler, check that waiting() is zero, and check the count is exactly one. Restoring the handler before the QCOMPAREs matters: if I left mine in place, a failing comparison's output would go into my counter instead of to the test log.

Finally, the same sink gets a normal adult() with an HL7 order. It must return true and leave one message waiting for hl7Destination. That proves the once-only logging did not turn into a permanent refusal, and that ordered results still go out. The test needs the outbox and sink headers included. It also depends on Outbox::waiting taking an optional destination, and on hl7Destination being exported. I need to confirm both exist, or add them.

Edge cases worth keeping in mind: the static counter persists across runs within one process, but this slot runs only once, so that is fine. The TLS rows still depend on node being available and are skipped otherwise, like the plain rows. The untrusted row uses the same 2000 ms timeout, so a stalled handshake will still resolve to Again within the wait that sentTo allows.